Storing a page in the page cache can push peak memory too high on a small device. Callers copy the page before inserting it, so the old page, the new page, its copy and the entries about to be evicted can all be held at once. Caching should never need more memory at once than the budget allows.

Today PageCache::insert_or_assign takes a Page by value. Every caller clones first: copy_for_cache in navigation, clone_page when the start page opens, clone_page in receive_pending_page. The clone therefore exists before drop_oldest frees anything. The evicted pages' memory also stays in the allocator rather than going back to the system. I want the cache to take a const reference and make room first. When eviction was needed, it should call return_freed_memory and only then clone_page. It also has to hand back a pointer to the stored copy, or null for error pages and pages over capacity, so navigation can still clear picture requests on the kept copy through forget_picture_requests.

In receive_pending_page I'll show the page first and then copy from app.page, so the old screen page is released before the copy is made. The open_start_page caller needs to drop its clone. Tests should check that the returned pointer equals &cache.at(key) and is null for the huge page and for the error page. An integration test that reads peak RSS through wait4 would probably catch regressions.